The test case that builds six-vertex sites in batches generates 700 structures. That makes it heavier than it needs to be. Each structure is a six-vertex site compared against five shapes, so the case takes a lot of work. It should be smaller while still covering several structures per task and a filter that keeps only some of the records made on the workers.

This case writes a data file with a header. The header asks for full output, a maximum CSM of 3 and a minimum CSM of 0.5, with six vertices against shapes 1 through 5. The loop then appends 700 blocks. Each block has a generated site of 6 vertices, one random pick in 1 to 5, and noise drawn uniformly from 0 to 0.3, centred on vertex 1. With six vertices and five shapes, every structure is costly, and 700 of them make the case heavier than its purpose calls for. The purpose is to put several structures in each batch and to let the CSM window drop some of them.

I'm lowering the count to 300 and leaving the rest unchanged: same header, same generator calls, same file name "bat.dat" and run name "bat". I'm not changing the noise range or the CSM bounds, because those decide how many records pass the filter. Any expected output recorded for this case will probably need to be regenerated. The test should still show more than one structure per task and a mix of kept and filtered records. That mix is worth checking at the smaller size.